The status line gives way too easily, and the bar buttons can take clicks that were not meant for them. When a file name is long, a message such as "export failed: File name too long" gets cut or dropped entirely, even though the name could shorten to make room. The message should show in the name's room, with the name shortened for it, and no control should move when it appears. Separately, a click aimed at "×" to cancel an analysis can land on "PNG" after it takes that spot under the resting pointer, and this exports a card nobody asked for. A button that appears under a still pointer should not take a press straight away.

Today plan_bar picks a level of controls as if no message were shown, which is right because nothing moves when one appears. It then gives the file label its room and lets the status text take only what is left after the buttons. At the default size while playing, a 180-point message gets nothing because only 11.75 points are left. With a name far wider than the bar, the message is cut or left out while the name keeps its whole room. The name is exactly what could give way, since it has a shortest form (file_label_min) and a message is gone in a few seconds.

I want to keep the level and the label's room fixed, so the buttons after the label stay where they are. Inside that room, the name can shorten to make way for the message, which is then drawn between the name and the buttons. The message gets whichever is more: what the label leaves after the buttons, or the label's room down to its shortest form minus the spacing. BarPlan needs a field saying which of the two happened, status_beside_label, so the drawing code knows to put the message inside the label's room. I considered dropping to a narrower level when a message appears. That would make buttons jump under the pointer, which is the very thing I am guarding against elsewhere. The link also changes: at 2000 points it now gets 154, with or without a message, where it used to get 24. The comments in plan_bar need their step numbers corrected as well.

The tests should pin down both paths. With no message, the results must be the same as before for the file label. Across label widths, message widths and available widths, a message must never change overflow, labels, picker_width or file_label. Whenever a message is cut, it must still have at least the label's room minus its shortest form and the spacing. I also add cases for a 250-byte name at the default size and at 850 points. The plug-ins bar keeps cutting only the status. The old ellipsis-cut table for fit_text goes from these tests and from the text-fit tests. Probably the cutting is now done or tested elsewhere, and I still need to check where it lives before removing it.

For the stray click, I am ruling out a global "ignore clicks for a while after any change", because it would swallow legitimate presses across the whole bar. Instead each button remembers where it stood, kept under its ImGui id in the window host's temporary storage. A new pure function, place_button, takes a Placement, the position, the frame number, dt and whether the pointer is over the button. If the button sits in the same place as in the previous frame, its standing time accumulates, and the pointer moving onto it counts as entered. Otherwise it has just taken its place, and both resets. A press counts once the pointer has entered, or once the button has stood for settle_seconds. The result is latched on activation into press_counts, so a release later still honours the decision made at press time.

The edge cases the table covers are these. A button that appears under a resting pointer does not count, and neither does one that has stood 0.2 s. One that has stood 0.3 s does count. The pointer coming onto a button counts, and so does the pointer leaving and coming back. A button that moves under the pointer does not count. A button drawn again after a frame in which it was missing starts over. A button that moves and is then entered counts.

An end-to-end test should find a file name whose loaded row puts "PNG" where "×" was. It then ends the analysis with the pointer resting there and presses. No card should be written and no status should appear. The harness time step is zero so that standing never qualifies the press. Then a fresh click on "PNG" must export. Other file-bar tests' expected status texts and comments need updating where they describe the old behaviour.